The hourly-record helper in the daily aggregation tests builds its record with designated initializers. Those need a newer language standard than the rest of the code probably targets, so the tests may fail to compile there. The tests should build under that older standard and produce exactly the same records as today.

Today `Hour()` fills an `HourlyRecord` by naming most of its fields: year 2005, month, day, hour, precip 0.5, temp, humidity, pressure, wind direction and speed, gust and gust direction, solar, dew point and ground temperature. Fields it does not name are value-initialized. Designated initializers are probably the only reason this file needs the newer standard. The simplest fix is positional aggregate initialization, which keeps `Hour()` a plain one-expression helper, rather than assigning fields one by one. Field-by-field assignment would also work but is longer.

The risk is order. Positional values must follow the struct's declaration exactly. That includes the two fields between `hour` and `precip` that the named form left out; they now need an explicit 0, and I still have to check what they are. A short comment listing the groups in order will help later readers. The other fields keep the same values: solar is 1.25 only when 6 < hour < 18, and dew point is temp − 5. The existing aggregation tests check sums, means and extremes per day, so they should catch any value that lands in the wrong slot.